Saving a stashed snippet whose text fits the ANSI code page can corrupt it when retrieved. For example, a line containing "Ã©" is written as the ANSI bytes C3 A9. Those bytes are valid UTF-8, so when the snippet is read back they come out as "é". This affects both the browser preview and what gets copied. Every snippet should come back exactly as it was saved, whatever characters it holds. Plain ANSI text should still be stored as ANSI, and old ANSI files should still read correctly.

Today EncodeTextFile converts the UTF-8 text to the code page with ansi.FromUtf8. It keeps the ANSI bytes whenever ansi.ToUtf8 of those bytes gives back the same text. That check only proves the conversion is lossless in that one direction. The reader is DecodeTextFile, which takes any valid UTF-8 as UTF-8 before falling back to ANSI. So ANSI output that happens to form valid UTF-8 sequences gets read the wrong way. "Ã©" in a Western code page becomes C3 A9, which is the UTF-8 of "é". The file is silently rewritten in meaning.

The honest test is whether the reader recovers the text. So I'll make the round-trip check call DecodeTextFile on the fitted bytes and compare against the original utf8, falling back to writing UTF-8 otherwise. This keeps the writer and reader agreeing by construction, instead of duplicating the reader's UTF-8 detection inside the writer. One alternative is to always write UTF-8, but that drops the ANSI form for plain Western text, which the scenario still expects for "café". Another is to hand-check the fitted bytes for UTF-8 validity, but that restates DecodeTextFile's rule and could drift from it. Text with no byte above 0x7F decodes identically either way. Bytes that aren't valid UTF-8 go through the ANSI path, so ordinary accented text stays ANSI. The header comment for EncodeTextFile should say this, and a short comment in the function should give the "Ã©" example.

Edge cases matter: longer sequences too, such as the ANSI spelling of a three-byte UTF-8 quote or a four-byte emoji. These pass through the same decode check, so nothing special is needed. Pure ASCII is unaffected. Old ANSI files on disk are untouched because only writing changes.

For tests, a unit test in the stash tests should sweep every code-page character above 0x7F, alone and in every pair, plus the ANSI renderings of the UTF-8 for U+2019 and U+1F600. It should save each, then load the preview, and assert that it equals SnippetFileContent of the description and memo. The snippet taken from it must also equal the memo plus CRLF. The test collects failures so a break reports how many texts changed and which came first.

In the end-to-end encodings scenario I'll add a "s := 'Ã©';" line to the editor text. I'll save it as mojibake with an empty description and expect the UTF-8 bytes C3 83 C2 A9 on disk. The retrieval table gets a mojibake.pas row whose preview and pasted text show "Ã©" intact. The expected listing becomes "ansi.pas mojibake.pas old.pas utf.pas". The scenario's one-line summary should now say ANSI is used when the bytes read back as the text.